When ctrl-c, SIGTERM or SIGHUP stops a derevu command, the command cleans up and then exits with an ordinary status. A shell or script cannot tell that it was interrupted, so a loop calling derevu carries on to the next item. The command should end as if the signal had killed it, so the shell sees 128 plus the signal number (130 for ctrl-c).

At present on_signal sets `interrupted` to 1, so the only thing kept is the fact that some signal came. interrupt_requested lets the work stop early and clean up, but the process entry cannot know which signal it was, and it exits with whatever code it picks. I want the handler to store the signal number itself, and only the first one, so that a SIGTERM arriving after a SIGINT does not replace it. Every signal number is nonzero, so interrupt_requested still works as before. A new accessor, interrupt_signal, returns the number. The header says the value lasts until the next outermost guard starts, so it is still there once the guard has ended and cleanup is done.

To end the process I could call _Exit(128 + sig). But a parent that checks WIFSIGNALED, such as a shell loop, only reacts to a real death by signal. So end_by_signal restores SIG_DFL, unblocks that one signal in case it is blocked, and raises it. If the process somehow survives, it falls back to _Exit(128 + signal). The entry point probably still has to call this once cleanup is done, and that needs a look. A test should start a command, send it SIGINT, and check that it dies by that signal after cleaning up.